When a CSV file is read untyped, every cell keeps its text, and the reading also records what each column's texts show about their decimal mark. The first row is kept apart because it may name the columns. HTML tables read untyped record none of this. Whoever later needs to know whether a column uses a point or a comma must scan every text of the table again. HTML reading should record the same per-column information for each table (each table becomes its own sheet), and should record nothing when reading typed.

The HTML reader turns each table into its own worksheet. Untyped, every cell ends up as a text. Typed, the cells are typed as they are read. Either way, the reader probably fills no column marks, so TsColumnMarks on its sheets is never Complete. The CSV and wiki readers record, per column, whether the texts show a point or a comma, both ways at once, or only as part of a text that is not a plain number. Later code that picks a column's decimal mark, such as the Excel reader's NotedDecimalMarks, can then rely on the sheet instead of calling ScanColumnTexts. I want HTML to take part in this too.

I record the marks while the cells are read, not by walking the sheet afterwards, because the reader already has each text in hand. Each table gets its own marks, and its first row is kept apart just as the CSV reader does it. The text I examine must be the text the cell shows, with entities decoded, so that "1.234 &euro;" counts as not plain rather than as a bare number. Only untyped reading may claim the marks are complete. When typing is on, some cells are numbers, so the marks have to stay incomplete.

The test needs the same untyped setup as the CSV test: prepare, begin reading, set DetectContentTypeParam to "0", read, end reading. I'm moving that setup into a shared ReadUntyped helper in UntypedReading.h so the CSV test can use it as well. The test should cover two tables. In the first, a first row of "0.5" shows a point, while "1.234" and "1,250" below it read both ways. In the second column, a header gives 0 and the rest give comma plus not plain. In the second table, a lone "1.000.000" shows a comma. A typed read of the same HTML should leave the marks incomplete.